Refreshing a long list of held items, such as the location catalogue, costs more than it should. Almost every incoming item matches one already held and changes nothing, yet each refresh pays a lot of per-key bookkeeping. I want the refresh to get cheaper without changing what it does. Matched items must still update in place. Keys that are new must still be appended once. Held rows with no incoming match, and later duplicates of a held key, must still be removed. The change signals must not change either, and that includes their order when the incoming list arrives in a different order.

Today `update()` reads every held key into `heldKeys` and builds a `QHash<Key, int>` called `heldRowOfKey` that maps each key to the first row that has it. It then walks `incoming`. For each item it looks up the key: a held match is updated through `updateItemFrom` and recorded in a second hash, `incomingKeys`, with the value -1. A key already seen among the new items updates that new item. Anything else is inserted with its index in `newItems`. Finally a row counts as stale if `incomingKeys` lacks its key, or if `heldRowOfKey` points at another row. So each refresh allocates two hashes that hold a node and a key copy for every row, and it probes them again in the stale pass.

The second hash is mostly redundant. A key that is held can never land in `incomingKeys` with a non-negative index, because the held lookup runs first. So "in `incomingKeys`, and the first row for its key" means exactly "some incoming item updated this row". I will track that with a `kept` vector of bools indexed by row. The stale pass then becomes a plain scan of it. Only keys that are genuinely new still need a hash, `newRowOfKey`, and a refresh usually brings few of those, so a `QHash` is fine there.

For the held lookup I want something built with one allocation and no key copies. I plan a small open-addressing index over the `heldKeys` vector. Each slot stores a 32-bit hash and a row number, and the index keeps a reference to the keys instead of copying them. The table size is a power of two: at least 16 slots, and at least twice the key count, so it stays at most half full. The slot comes from the top bits of `qHash(key)` multiplied by 0x9E3779B9. Otherwise keys like "k1", "k2", … that differ only at the end would sit in neighbouring slots and make long probe runs. Probing is linear. During the build, an equal key already in the table stops the insertion, so the first row wins, which keeps the duplicate rule. Comparing stored hashes before comparing keys avoids touching other rows' keys. For `QString` I add an inline equality that checks sizes, then identical data pointers, then `memcmp`. A generic `==` stays for other key types.

The edge cases I care about are these. An empty held list still gets 16 empty slots, and every lookup returns -1. Duplicate held keys keep only the first row, and the later ones remain not kept, so they go stale as before. Null incoming items are still skipped. The index refers to `heldKeys`, so `heldKeys` must be declared first and outlive the index within the call. Held keys cannot change during the call, because a held item is only updated from an item with the same key, so the snapshot stays valid.

Alongside this, `Location::updateFrom` probably deserves the same treatment. It currently calls every setter unconditionally. Comparing each field in place first, and calling a setter only when the value differs, would spare copies on an unchanged refresh. I should check whether its setters emit signals that callers rely on even when a value is equal.

Tests must pin down the behaviour at a size where probing past other keys actually happens. I will use 300 held keys, k0 to k299, and an incoming list of k299 down to k2 plus k300. The result should be k2 through k299 followed by k300. The signals should be two removals of row 0, then count 298, then an insertion at 298, then count 299. The existing small cases for duplicates and new keys should keep passing unchanged.